When a run of bytes is missing from an .xls workbook stream, the reader tries several places for the loss and sometimes settles on the wrong one. This happens when, at that wrong place, the duplicated bytes happen to parse as variable-length records all the way to the stream's end, or expose one more sheet where the workbook lists it. The right place reads far more fixed-length records. The recovered copy then loses cells it could have kept. The reader should pick the true place in these cases. It should also keep preferring sheets found and unbroken records when the fixed-length counts are close.

StreamScore::operator> ranks candidate readings of the workbook stream. A stream that reads whole always beats one that does not. After that, the number of fixed-length records (known) normally decides. When either side has bytesLost set, two checks come first: sheets found at their listed positions, then unbroken. That ordering exists because placing a loss makes the bytes beside it read twice, so their records count twice and known is inflated. The trouble is that it lets sheets and unbroken win no matter how large the gap in known is. Unbroken in particular can come true by chance, because records of any length fit almost any bytes. A sheet's BOF record can also sit in the lost or doubled bytes. So a wrong placement with far fewer fixed-length records can still win.

I want to bound how much double counting can explain. The bytes read twice are no more than the lost run. The shortest fixed-length record is a BLANK: 4 header bytes plus 6 body bytes. So the doubled stretch holds at most lost/10 such records. I'll add that figure as a named constant and keep the lost byte count itself in the score, replacing the bytesLost flag. In WholeStreamScore that count becomes the larger of zero and -im.shiftBy. That mirrors the old shiftBy < 0 test but keeps the size.

In the comparison I take the larger lost count of the two scores. I compute the allowance as lostBytes / kShortestFixedRecord + 1; the +1 absorbs a partial record at the edges. Sheets, then unbroken, still lead only when the two known counts lie within that allowance of each other, checked in both directions. Beyond that window known decides as usual. When neither side lost bytes, the branch is skipped and the ordering is exactly as before. The whole < 0 check stays first. I also considered simply moving known ahead of sheets for lost runs. That would bring back the problem the current order fixed, since the double-counted bytes do add fixed records. The bounded window keeps both behaviours. The comment above the operator needs rewriting to explain this, and I should check whether anything else reads bytesLost and switch it to the count.

A small edge case: using the larger of the two lost values keeps the comparison symmetric. This matters because both scores feed the same ordering. A slightly generous window costs little. A too-narrow one would revive the old failures.

The test should take real workbooks, cut a run of bytes out at a known offset inside a sheet's cells, and parse the result. It should expect IsBytesMoved, and compare the dumped cells against the intact file within a small allowed loss. The cases to cover are a wrong place where records run on by chance and one where an extra sheet is found. Fixtures from a shared corpus should be skipped when that corpus is absent.